Type-family checks in the binary serializer and its neighbours are spread over ad-hoc helpers and raw range comparisons. Examples are string::is_any_string_type, block::is_series_type, and t >= T_WORD && t <= T_REFINEMENT. The "any string" test should be asked one shared way everywhere, so the families stay consistent and are defined in one place.

In the compact encoder, Compact::series_bytes asks string::is_any_string_type(t) to decide whether to write a varint of (count << 2) | u followed by the raw units. Compact::read_series_bytes uses the same test to pick the matching decode path, and it rejects a unit of 3 as corrupt. The fixed-layout writer, the top-level write dispatch and the parser ask the same question through string::is_any_string_type too, and the binary actions through their own is_text_type wrapper around it. Since all of them rest on string::is_any_string_type, the writer and the reader classify a type the same way.

I am switching this file to types::is_any_string from core/type_groups.h, which the sibling files also adopt, and adding that include. The behaviour should stay identical as long as the new predicate covers exactly the same types as the old one. I still need to check that against the string helper. A round-trip test over every string type, in each of the unit widths 1, 2 and 4, should pin this down for both the compact and fixed encodings.